Now that the scene's render scale can change on its own to hold a frame target, players and testers cannot see what scale is being used. The F2 frame-time readout should show the current scale next to fps and frame time, e.g. "59fps, time:16ms scale:75%", so that drops in sharpness can be explained.

Today frameTimeLines builds its first line from frameTimeLine(dt) alone, and the object count goes on the second line. Both are rebuilt only when frameTimeRefreshTimer passes kFrameTimeRefreshSeconds and are held between rebuilds. The function has no knowledge of the render scale. The scale is no longer a fixed setting, because with the automatic scale it moves between the lowest scale and renderScale. So the caller has to pass the value in. I add an int renderScale parameter and append " scale:" plus the number plus "%" to the held text. I put it on the frame-time line rather than on a new line so the two-line layout and its positions stay as they are.

The header gets a default of 100, which keeps any other callers compiling. HudView gains a renderScale field that defaults to 100. hudFrame passes that field through, and drawHud fills it from currentRenderScale(shell). The scale is captured only at a rebuild, just like the object count, so it lags between rebuilds in the same way. The tests should check that the first line reads "59fps, time:16ms scale:100%" by default. They should also check that changing view.renderScale to 75 shows up on the next rebuild, and that the paused frame keeps the held text.